The conversion from radians to pixels in the rendered-pair matching is worked out anew on every alignment pass, though it depends only on camera A. It should be set once for the whole function so every pass, and any later step, uses one scale.

Inside the alignment loop of matchRenderedPair, each pass builds the from/to direction lists and then computes pixelsPerRadian from camA.outSize.x and camA.outFovX. It uses that value to turn kPairCheckFloor, a pixel amount, into the angle tolerance passed to agreedTurn. Nothing in that value changes between passes, since camA is fixed for the whole call. Scoping it to the loop body also keeps it out of reach of code after the loop. That code probably wants the same pixel-to-angle scale when it reasons about the agreed camera, which I still need to check.

I am moving the declaration up beside agreedCamera, agreedB and lastPixels, before the for statement, and keeping it const. I am not caching it on the camera, because it only matters here. The result is the same even when the loop runs zero times, because the value is just a division on camera A's settings, with no matches involved. A test should confirm that pair matching gives the same turn and matches as before across several passes.